The fuzz harness's "the block stays silent" check compares each output sample to zero with exact floating-point equality, which strict float-comparison warnings flag. I want the check written without a float equality comparison so the harness builds cleanly, while it still accepts only exact zeros.

In processAndCheck, every sample of every channel is tested with getSample == SampleType(0) before the MIDI subsequence check. Logically that is what I want, but it is a direct floating-point equality, which is what -Wfloat-equal-style diagnostics exist to catch. It probably breaks or clutters builds that treat warnings as errors. I would rather not disable the warning locally with pragmas or compare against a tolerance. A tolerance would weaken the assertion: a tiny leak of signal would then count as silence.

Classifying the value with std::fpclassify and requiring FP_ZERO keeps the exact meaning. Both +0.0 and -0.0 pass, as they do with ==. NaN, infinities, subnormals and any nonzero value fail. It works for both float and double through the SampleType template. I need to include <cmath> for std::fpclassify and FP_ZERO. The failure message and the rest of the checks stay as they are, so existing fuzz expectations don't change.